Writing response headers is slower than it needs to be. Each piece of header text is appended and then checked one character at a time through the string's per-character accessors, even though almost all header text contains no line breaks or NUL bytes. The common clean case should cost little more than a plain append. The output must stay byte-for-byte the same: CR, LF and NUL still become spaces.

Today AppendHeaderText adds the whole of strText to strOut, then walks the newly appended range with GetChar and writes a space with SetChar wherever it finds '\r', '\n' or '\0'. Those calls happen for every byte of every header value, even when nothing needs replacing, which is nearly always. I'd rather read the source buffer directly. I scan strText's pointer up to its Length() for the first offending byte. If there isn't one, a single Add of the original bytes is enough. Otherwise I copy the text into a std::string, replace bytes starting from the first offending index, and Add that buffer once. I could instead keep patching strOut in place after the append, but that means going back to the per-character accessors. I could also add the clean runs between bad bytes separately, but one copy and one Add is simpler, and dirty text is rare. This needs <string> included.

The scan is bounded by Length(), not by a terminator, so an embedded NUL is found and replaced. It does not end the text. Empty text falls into the clean path and adds zero bytes. Tests should check that clean text comes out unchanged and that CR, LF and NUL at the start, middle and end each become a space. The length must stay the same, and whatever strOut already held must be left as it was.